When a picture has different horizontal and vertical resolutions, the print form shows the wrong size. Its height should come from the vertical resolution and its width from the horizontal one. Otherwise users print non-square-pixel scans, such as faxes or 300 × 150 dpi scans, stretched or squashed.

lp::Load receives the picture's pixel size, its two resolutions and a default resolution, and fills the width and height fields in the chosen unit. The existing checks all use equal resolutions, for example 3000 × 1500 at 300 × 300 giving 25.4 cm wide. Because of that, a mix-up between the two resolutions would go unnoticed. The height is probably converted with the horizontal resolution, or both sides share one value. The fix is to convert each side with its own resolution. A single averaged value would not work, since it distorts both sides.

The test should use a case where the two sides come out the same only if each uses its own resolution. In inches, 3000 pixels at 300 dpi and 1500 rows at 150 dpi are both 10. Any mix-up shows up as 5 or 20. The zero-resolution fallback to the default must still apply per side, and its existing check should keep passing.